The buy window loads the customer's details and writes and verifies the purchase on the card as part of its own code, so none of it can be checked without the window and the card reader. These steps should be plain sale operations the window calls, with the same figures, database-failure behaviour and card-failure message as today.

I expect the window to run the customer queries inline today: the user row, the rating, the price type with its unit price, the meter type with its maximum purchase, and the village. It probably also calls the card library directly. I want both in the sale module, next to the quote and invoice-number logic. Loading fills a plain struct. A DatabaseError stops the loading where it happened, keeps whatever was already read, and sets a failed flag, so the window can still show "数据库打开失败！". A null Remain becomes "0.0". A missing meter type leaves maxPurchase at 0, which refuses every quantity. The village is looked up only when the user has a village id.

For the card, I only forward-declare CardLibrary so the header does not pull in the card headers. The write result is a three-way enum. The window keeps showing the verify-failed text, which now comes from one function. The window still needs a look so it uses these calls and keeps its behaviour. Tests should cover the null balance, the missing meter type, the failure flag on an error partway through, and the invoice-number neighbours staying unchanged.